The screenshot tests for the home window only check that no text is cut off. Other faults get through unnoticed. A symbol label can show as an empty slot. Content can slide under the brand header. A popover can run off a laptop screen or spill out of its own box. A sheet can grow taller than its window and scroll its buttons out of reach. On a 1366×768 laptop screen, or at twice the scale, these faults are what a user actually sees. The tests should fail on each of them. Screenshots taken at high scale should also stay apart from the normal ones rather than overwrite them.

The testing helpers today offer expectNoCutText, which walks the labels under a root widget. They also offer saveScreenshot, which shows the window, grabs it, runs that one check and writes a PNG named after the scene. So the only layout fault the suite can catch is clipped text. A new test file is about to drive the home window through every state, sheet and popover, in light and dark, at minimum and default size, and scrolled to top and bottom. That file needs one call that says "this layout holds". I will add expectSoundLayout for it. Alongside it I will add a symbol check that saveScreenshot runs on its own.

The symbol check leans on a property that view elements set on symbol labels, views::symbolProperty. That is why ViewElements.hpp gets included. If a visible label carries the property but its pixmap is null, the icon failed to load or render, and the user sees a hole. I check only labels that are isVisibleTo the root, so hidden variants don't produce noise.

For the header check I need where a widget really shows, not its raw geometry. A child inside a scroll area can extend far past the viewport. I therefore intersect its rectangle with every ancestor up to the window, and that becomes shownRect. Then every visible widget of that window whose shown rectangle meets home.brandHeader fails. There are exclusions. The header itself, its ancestors and its descendants obviously overlap it. home.backdrop sits behind everything by design. Widgets whose window() is another top level, meaning a dialog parented here, belong to their own check. A naive test on geometry() would flag every scrolled-off row, so the clipping walk matters.

Popovers and dialogs are top-level widgets, so I find them through QApplication::topLevelWidgets rather than under the window. A visible ui::Popover must fit inside its screen's availableGeometry by frame geometry, and each of its labels must sit inside its contentsRect. Dialogs whose parent's window is this window must sit inside the window's frame. For ui::Sheet the check goes deeper, using the new bodyArea() and footer() accessors. A sheet with no footer fails outright, because its buttons would scroll away. The footer must be visible and must not sit inside the body's scroll area. It must not be shorter than its minimumSizeHint. Every visible part of it must lie within the sheet's rect. Popovers and sheets with a footer also get expectNoCutText. I call processEvents first so that queued fits and layout passes settle before I measure.

Other parts have to change to match. Sheet needs setParts, fit and the accessors, and it must keep itself centred and no taller than its window. The test main has to give the offscreen platform a real 1366×768 screen, scaled by QT_SCALE_FACTOR, so that the screen and window bounds mean something. The scaled run is registered as its own CTest test. That is why saveScreenshot appends "@2x" when devicePixelRatioF exceeds 1.5: otherwise the two runs would overwrite each other's PNGs in the same folder.

The new scenes should pin down several things. Every state stays clear of the header at minimum size when scrolled to the bottom. Every sheet at minimum height keeps its footer whole and in view. Popovers stay on the laptop screen. No symbol is empty. All of this holds at scale 1 and 2.